Redrawing the game screen does more work per cell than it needs to. For every cell on every redraw, the glyph is chosen by switching on the cell kind. Each row buffer is also fully zeroed, even though only the first `cols` characters are ever printed. The screen is redrawn after every key, so this inner loop runs often. Make the redraw cheaper. The output on screen must stay exactly the same for every kind of cell and every glyph set.

Right now `draw_game_screen` fills one row at a time. For each cell it calls `glyph_of(glyphs, cell)`, which switches over the eight `Cell` kinds: `EMPTY` for empty, and the matching `GlyphSet` member for the four borders, bomb, power and life. It also returns `EMPTY` as a fallback. The row buffer `std::array<char, GRID_COLS> line{}` is value-initialised on every row. Only the first `g.cols` characters are read afterwards, through the `string_view` of length `g.cols`.

The glyph set does not change during a single redraw. So I can resolve it once per call into a small array indexed by the cell's underlying value, and each cell becomes a plain array load. A switch could still compile to a jump table, but the table keeps it trivially fast and is easy to check. The weak point is that the table depends on the order of the `Cell` enumerators. I'll add a `static_assert` that `Cell::life` is 7, so a kind inserted before `life` breaks the build instead of drawing the wrong glyph. That check only catches a change in the position of `life`; it does not catch a reorder among the middle kinds. The array entries must follow the enum order exactly: empty, top, bottom, left, right, bomb, power, life. The old fallback for an out-of-range value goes away, so a corrupt field value would now index out of bounds. That is probably fine, since `field` only ever holds real `Cell` values, but it's worth a look.

I'll drop the zeroing of `line` and add a NOLINT saying the first `cols` entries are set. That holds only while `g.cols` is at most `GRID_COLS`, which the existing code already assumes. A test should render a field containing every cell kind under each glyph set and compare the result with the current output, including rows with and without the player.